A database opening treats every refusal from the library the same way. When the service itself fails (for example 10057, or a description read that fails), a quietly opened database is left out, and any failed description read answers false. The error then shows up later as "database closed", "no tablespace" or "tables not open", and the real code is lost. Only a database the service does not hold (10017, 10003), or one not yet opened for this connection (10004), should be passed over. Service failures and damage should end the run with their own code and the database's name.

Today `OpenDb` reads the description when the library answers 0 or `kAlreadyOpen`. Otherwise, when quiet, it returns false for every code except `kBadImage`, which it raises with the name. `ReadDescription` returns false for any nonzero answer from `GetDbDescription`, and nothing is raised. So a 10057 from `OpenDbExA`, or a 10011 from the description read, looks exactly like a database that is not there. `LoadAll` leaves it out, and `SYSDB` that "does not open" is reported by the connection as closed. The fault sweeps for the programs show the cost: they need `reportedAs` entries that map injected `OpenDbExA` and `GetDbDescription` failures to 10004, 2000 or "Tables not open!", instead of the code that was injected.

The fix is to tell the refusals apart. In `OpenDb` I keep the quiet return for refusals that mean the service does not hold the database, such as 10017 and 10003. I add the service-failure code next to `kBadImage` as one that always raises. I could list the quiet codes instead, but the existing shape already excludes codes from the quiet path, and keeping that shape keeps the change small. In `ReadDescription`, only `kDatabaseClosed` (10004) still answers false. That is the one refusal the opening path depends on: the caller opens the database and reads again. Every other nonzero code raises with its code and the name.

Edge cases. The "already open, read again" path in `OpenDb` probably starts from a first read that returned false. That now happens only for 10004, so the test that drove it with 10011 must inject 10004. Because a failed read now raises from `ReadDescription`, a quiet `OpenDb` whose read fails with 10011 or 10057 raises too. That matches "a read that failed raises always". `SYSDB` refused with 10017 should still leave the connection reporting 10004. A 10057 on it should come through as 10057 naming `SYSDB`.

Other places need updating. The header comments for `LoadAll`, `OpenDb` and `ReadDescription` should state which codes are left out and which raise. The connection test gets a `SYSDB` case for each kind of refusal. In the Pelvar, Tomrek and Kordan sweeps, I remove the `reportedAs` entries for `OpenDbExA` and `GetDbDescription`, since the run now ends with the injected code. Other callers of `ReadDescription` that relied on it never throwing still need a check.

The tests should pin down the following. `LoadAll` with 10017 or 10003 on CAR succeeds without CAR and with ALAP. With 10057 or 10070 it throws that code with args exactly "CAR". `ReadDescription` returns false on 10004 but throws 10011 and 10057 naming CAR. A quiet `OpenDb` whose read fails with those codes throws them as well. An injected 10017 on an already open CAR still lets `OpenDb` succeed, and the quiet ALAP open still returns false.